Several test files each carry their own private copy of the same small helpers. One builds a QByteArray from a list of byte values. Others read a whole file or write one. These copies can drift apart, and every new test has to paste them in again. They should live in one place that all the tests share.

Right now the frame reception test keeps its own `bytes` helper in an anonymous namespace. It loops over an initializer_list of ints and appends each one as a char. The frame finder test and the startup/window test have the same copy. The recording tests and the CLI test each define `readAll` and `writeFile`. `readAll` returns "<unreadable>" when the open fails. `writeFile` checks the open and the written size with QVERIFY and QCOMPARE. These are word-for-word duplicates. I'll move them into a shared test support header under tests/support, next to the existing helpers such as PseudoTerminal, and include it in each test.

`writeFile` uses QVERIFY and QCOMPARE, so it has to stay a void function, and the shared header probably needs to pull in QtTest and QFile. The helpers must not be declared twice in the same translation unit. So every local copy goes in the same step, which means this file's `bytes` goes too. Frames such as `metersFrame` still build through `bytes`, so the tests themselves don't change. What matters is that each suite still compiles and passes with the same frame bytes and file contents as before.